Exporting to an mbox file that another mail program is writing at the same moment can interleave the two writers, which splits messages and corrupts the mailbox. Mail programs lock an mbox with fcntl while they write it, but the export ignores that lock and appends anyway. When another program holds the lock, the export should leave the file untouched and fail with a clear message saying the file is being written by another program and to try again later. It should also hold the lock itself while it writes.

Today MboxSink opens the target with fopen in "ab+" mode and starts appending. It reports failure only when the open itself fails, through cannotCreate. Nothing coordinates with other writers. A mail client that holds an fcntl write lock on the same mbox gets our messages mixed into its own. That is the whole cause: we never take part in the locking convention mail programs use.

I'll take an fcntl write lock over the whole file (l_whence SEEK_SET with zero start and length) right after the open. I'll use F_SETLK, not F_SETLKW. Blocking would hang the export for as long as the other program chooses to hold the lock, and failing at once with a readable message lets the user retry. On failure I close the FILE and null f_ so nothing is left half-open, then return false with the "is being written by another program" text. I'll keep the lock for the whole run, so other programs also wait for us. A dot-lock file might also be worth considering, but fcntl is what the comment names and what the test exercises. Closing the stream at the end probably releases the lock, which should be confirmed.

The test needs a real second process, because fcntl locks belong to a process and a lock taken by the test process would not conflict with its own export. I'll fork a child that locks the mbox and signals through one pipe, then waits on a second pipe. While the lock is held, the test checks that the export returns Failed and shows the message; after the child releases the lock and exits, it checks that the bytes are identical to the earlier load. The file stays unchanged because the lock check runs before the missing-final-newline repair.